The depth model file command and the VIP-related commands in the register window have no test coverage. When the user picks the depth model command, it should ask for a depth model configuration file. If the user cancels, nothing should change. If a file is chosen, it should be recorded, the window should switch to view mode 7, and the background task it starts should finish. Exporting VIP, extracting VIP and requesting a thumbnail viewer are currently unavailable features. Each should leave the view, the image count and the task state unchanged. This matters because otherwise later refactors could break these paths without anyone noticing.

I want a display test pinning how OnFile3DModel behaves. With a ScriptedDialogs that has no answers, the first call should cancel. The view stays at 15 and TaskRunning stays false. With one answer queued, the second call should ask with the same prompt, "Open a Depth Model configuration file". It should then copy the path into file_open.file_name and set current_view to 7. It also starts a task that probably does no real work, so I wait on LoopUntil for TaskRunning to go false. I also check that GlobalTasks::GlobalTestNewTask reports 1. The title after XSync should read "Korvantis - []". I need to confirm in the window code that the title actually reads like that for a depth model.

The VIP side checks that OnExportVIP(1) and the free function ExtractVIP do nothing. It also checks that GetThumbnailViewer(1) returns nullptr. I take the image count from the workspace before these calls and compare it afterwards. I also assert that both current_view and dispatch_state.view_mode remain 7. That catches a stub that resets the mode without touching the view index, or the other way round. TaskRunning must still be false, so none of these calls starts hidden work.

For edge cases, the test covers the cancel path before the success path, so the recorded prompt list must hold two identical entries. The test must call SetDialogs(nullptr) at the end so the fixture's teardown does not touch a stack object that has gone out of scope. I check the fixture provides Title, LoopUntil and display_, since nearby tests probably use them.